Startup is slower than it needs to be. Every control on the main form resolves and sets a font of its own, even though most of them simply use the window's font. Only controls whose font really differs should carry one. The rest should inherit the window font, and every control must still end up looking exactly as before.

Right now createControls calls widget->setFont(fontFor(def.font, window.font)) on every control. That gives each widget its own resolved font, even when it only repeats the window's family, pixel size and boldness. I'll add a check, isWindowFont, that compares the control's font with the window font. A null family counts as matching, and so does zero pixels. Bold must be equal. Only controls that fail the check get setFont; the others inherit from the form. The font colour path through setTextColour stays separate and unchanged. The form itself must still carry the window font, or the inheritance gives the wrong result. I should confirm that happens elsewhere.

The existing test only spot-checks a few controls. I'll add a loop over form1Controls() that finds each widget by name and skips entries with no widget, which are timers. For each one it compares family, pixel size and bold against fontFor(def.font, form1Window().font). That pins the behaviour down whether a control's font is inherited or set directly.